When a listening queue is full, the system drops a connection request and resends it only after a back-off of a second or more. A connect on our sockets then waits on that back-off with no way to cut it short. An accept always blocks, so a listener cannot take every waiting connection and then stop. Jobrun therefore reaches its master late, and the runner cannot drain its queues. I want a connect that gives up within a set bound and can be retried on the same socket, and an accept that returns at once when nothing waits. Each should be an option.

Today sockConnect is a plain blocking connect. If the listener's queue is full, the kernel drops the request and resends it on its own schedule, and the caller waits the whole time. sockAccept blocks until a connection arrives. A loop that wants to take everything queued has no clean point where it finds the queue empty and stops. The master side wants to empty both listening sockets on every wake-up. Jobrun wants to connect again as soon as the master has room, not a second or more later.

I am adding two option codes next to the existing ones in setOptionOp. Code 10, VX_SOCKET_OPTION_CONNECT_TIMEOUT, stores a bound in milliseconds on the socket. Code 11, VX_SOCKET_OPTION_ACCEPT_NOWAIT, sets or clears O_NONBLOCK on the listening descriptor. It is refused with VX_E_INVALID_PARM unless SO_ACCEPTCONN says the socket is listening. For the connect I use a non-blocking connect and poll for POLLOUT until a monotonic deadline, then read the result from SO_ERROR. I considered TCP_SYNCNT, but it only counts resends, so it cannot bound the wait in milliseconds. Calling poll before a blocking accept has a race that O_NONBLOCK on the listener avoids. Because accept4 is called without SOCK_NONBLOCK, the accepted sockets still block, and the rest of the code can keep expecting that.

A connect that fails has to leave the socket reusable. The half-open request is dropped by connecting to AF_UNSPEC, and the original descriptor flags are restored. The poll loop restarts on EINTR against the same deadline, so a signal does not extend the bound.

Separately, the peer-owner lookup should keep one socket-diagnostics netlink socket per thread and close it when the thread ends. It should not open one per lookup or keep one forever. I still need to look at how sockPeerOwner handles that socket today.

For the tests, the option table gains {10, 200} and {10, 0} as OK. It also gains {11, 1} as VX_E_INVALID_PARM on the plain v4 socket, which is not listening. The main new test listens with a backlog of 0 and sets accept-nowait. A filler socket occupies the one slot. A client with a 200 ms bound must then fail with VX_E_TIMEOUT and ETIMEDOUT in well under a second. That check proves the client did not ride the kernel's back-off. After the filler is accepted, the same client socket must connect. That pins down the reset to unconnected. The accept loop must take exactly the filler and the client, then return nullptr with EAGAIN.

The diagnostics test counts this process's AF_NETLINK and NETLINK_SOCK_DIAG descriptors through SO_DOMAIN and SO_PROTOCOL across the first 1024 fds. On a fresh thread, three lookups must each return the effective uid, and the count must stay at exactly one above the starting value. After the join it must be back to the start. That covers both the sharing and the cleanup at thread end.

Other files change with this. The master's listenOnBoth sets accept-nowait after sockListen, and the master drains up to a per-round cap. Jobrun's connect path needs the bound. A link test needs to check that jobrun connects within half a second of the queue having room.